The command-line history output and its failure hint are hard-wired German. The column headings, the "1 Eintrag" / "%1 Einträge" footer, and the hint about checking the database connection (--db, QMZ4824_DB) are built directly from literal strings. That means translators cannot reach them, and users running a non-German locale still get German in the middle of otherwise translated output. These strings should be available for translation like the rest of the CLI and GUI text. The German wording, the column widths and the JSON output should stay as they are.

Right now historyTable builds its header from a local const array of Column entries, each holding a const char* heading and a width. It turns each heading into text with QString::fromUtf8. The footer is the same: it picks "1 Eintrag\n" or "%1 Einträge\n" depending on records.size() and wraps the literal with QString::fromUtf8. In runHistoryCommand the failure hint for a RecordFailed result is built the same way too. None of these strings go through Qt's translation machinery. lupdate cannot extract them, and no installed translator can replace them at runtime.

The headings sit in a local const array of C strings, so I can't simply wrap each one in a tr() call at the point of definition. Instead I mark the array entries with QT_TRANSLATE_NOOP under a "CliHistory" context, which keeps them plain const char* for lupdate to find. Then I call QCoreApplication::translate with the same context when building the header cells. Because the context string is identical in both places, lookups match. The widths stay in the array untouched, so cell() pads exactly as before. A translated heading longer than its width probably shows up as misalignment, and translators need to be told about that. The footer and the hint become direct QCoreApplication::translate calls in the same context. I keep the trailing newline inside the footer strings so the output bytes are unchanged when no translator is loaded. Free functions have no QObject, so translate() is the natural route here rather than tr(). The file needs a QCoreApplication include.

The singular/plural footer could use Qt's numerus form. I'm leaving the existing two-branch structure alone for now so the untranslated output stays byte-identical. The other CLI sources (the session and the option parser) and the GUI history model are getting the same treatment in their own contexts, so the translation catalogue should end up with a coherent set.

A test should check that, with no translator installed, historyTable produces exactly the same header line, the same padded columns and the same "1 Eintrag" / "N Einträge" footer as before. The RecordFailed hint text should also be unchanged. A second check could load a small test translator for the "CliHistory" context and confirm that a heading and the footer pick up the translated text.